When the settings file exists but cannot be parsed (for example a save cut short by another editor), the application behaves as if there were no file: it starts the server on the default settings instead of the user's address, port and credentials, and at close it can write the pages back over the user's broken file. A broken file should instead be reported clearly, naming the file and line. The server should stay stopped and the file untouched until it is mended and the settings reloaded. A missing file still means first run with defaults.

Today the configuration store's reads on a malformed file each produce a "malformed" message and leave the file alone; the existing store test already pins that. What goes wrong is above the store, in the dialog controller. Probably every failed read falls back to a default value. So the pages fill with defaults, OnInitDialog starts capture and the server from them, and OnClose saves the pages back. The user's file is replaced with values they never chose. A single bad line turns into the server running with settings nobody picked.

I need to tell three cases apart before anything is read: no file, a well-formed file, and a file that exists but does not parse. The store's per-call messages do not help here. They fire once per value and carry no line number. So I give the store a quiet check, Malformed(), which returns nothing for a missing or good file and otherwise a problem with the line and a reason. An empty file counts as line 1. In the controller, SettingsUsable(function) wraps that check. On a broken file it shows one box, captioned "LoadXML Malformed XML Error", whose text names the file and ", line N: ". It also logs "Fichero de configuracion mal formado: " with the same location, then answers false. Page loading moves into LoadPages() so it runs only after that check passes.

I could instead let the store's first malformed read abort the load. But that still sends one message per value and leaves partly filled pages, and the start and save paths would each have to infer the state after the fact. A single check at the entry points is simpler to reason about. Those entry points are init, Play, reload and close.

The edge cases decide the flags. I add settingsLoaded_, true only when the pages hold values that really came from the file. At init with a broken file nothing starts: the server gets no address and both states stay 0. Play re-checks and refuses with one more box. A reload while still broken changes nothing and writes nothing. Once the file is mended, a reload loads the pages and starts the server with the file's port, user and password. If the file breaks again while running, the reload must not tear down or recreate the server, so it keeps its values. Close must then check again and skip the save. Close also skips the save when settingsLoaded_ is false. That covers the case where the file was broken at start and mended later without a reload: the pages still hold defaults and must not overwrite it.

I still need to confirm that the window-position writes in OnClose go through the same guard. They go through the store too and would otherwise touch the file. The existing position tests must keep passing for the normal case.

The tests should pin down several things. The exact box count at each step is 1, 2, 3, then none on the mended reload, then 4 on the broken reload and 5 at close. The caption prefix must appear in the box, and the "line 4" location in both the box and the log. The server must have no address while the file is broken, and server_.created must not change on a reload while running. The file's bytes must be unchanged after close, both for the broken text and for an empty file mended to "<R/>" while stopped. The store test should check the line numbers 4 and 1, a non-empty reason, a false result for both a missing file and a good one, and that the check itself emits no message.